Some frame tests pin behaviour that a reader could easily take for a mistake and "fix". In the mini map test, an actor mark shows where an actor started, even if no actor is there now. In the message test, a negative timer still shows the player's message. Neither test says this is intended. Both should be marked with the same "Kept:" note the rest of the project now uses, so nobody changes them by accident.

Across the project, deliberately kept behaviour is being labelled the same way: a comment that starts with "Kept:" and says what stays. Two places in the frame tests still lack that label. In `TheMiniMapPlotsWallsCdsAndActorsAroundThePlayer`, cell (55, 45) gets entity 7 with only a trailing "where an actor started". That reads like a description of the fixture, not a statement that the mark outlives the actor. In `ThePlayersMessageShowsWhileItsTimerIsNotZero`, the loop runs the timer through 300, 1 and -1 without saying why -1 belongs there.

For the mini map cell, the trailing comment is too short to carry the full reason. I'll put a "Kept:" line above the assignment saying the mark is where an actor started, whether or not one is there now. The six-columns comment on the next cell then needs its spacing realigned. For the timer test, a "Kept:" comment above the test is enough: a negative timer is not 0, so the message shows.

Only comments change. The fixtures and expectations stay exactly as they are, so the tests keep pinning the same behaviour, including the -1 case.